Several tests and a benchmark each start child programs with their own posix_spawn code: make pipes, redirect stdout or stdin, read to the end, then waitpid. The copies differ in small ways. Some retry on EINTR and some do not. Some kill and reap a child left running and some do not. The test support code's RunChild does the same work again. I want one shared way for tests and benchmarks to start a program, with each standard stream inherited, piped or sent to /dev/null, and with the child always reaped. That way each caller stops handling file descriptors and wait statuses by hand.

Today RunChild builds the environment by dropping language settings from environ and appending the caller's entries. It makes a plain pipe, adds dup2 and two addclose actions, and spawns /proc/self/exe with the child flag and the body name. It then reads in 512-byte chunks until EOF or a non-EINTR error and loops waitpid over EINTR. It fills exitStatus only when waitpid returned the pid and the child exited normally. The sim program test, the startup benchmark and the private bus test each repeat this pattern with their own variations. The benchmark's read loop stops on any error, EINTR included. These copies are the problem. The logic is not wrong in one place; it is written four times and drifts.

I'll put a small Process class next to RunChild in the child-process support code, driven by a Launch description. Launch holds argv, an optional PATH search, one of Inherit, Pipe or Null for each of the three streams, and an optional full environment. When no environment is given, the child gets this process's environ. I considered a helper shaped like RunChild that only returns captured output. The sim test rules that out: it needs to type into stdin, poll stdout line by line, close either end early and wait with a timeout. So the object exposes the raw ends (In, Out, Err) and owns the cleanup. RunChild then becomes a thin user of it: it builds the filtered environment into launch.env, pipes stdout, calls ReadAll and converts the wait status with Process::ExitStatus.

For the pipes I'll use pipe2 with O_CLOEXEC rather than listing addclose actions. dup2 onto 0, 1 or 2 gives the child a descriptor without the flag. Every other pipe end, including those belonging to other Process objects alive at the same time, closes on exec. This matters once a test holds two children or pipes more than one stream. Null opens /dev/null read-only for stdin and write-only otherwise. If a pipe cannot be made, I treat it like a spawn failure by reusing EMFILE as the result. The child-side ends collected in a list are closed either way, and on failure our ends are closed too, so nothing leaks and Started() stays false.

Lifetime matters most. The destructor closes our ends first. If the child was never waited for, it sends SIGKILL and waits. Closing first means a child blocked on our pipe is not the reason we hang. The kill means a test that fails midway cannot leave a process behind. Wait loops over EINTR and remembers the status. WaitFor polls waitpid with WNOHANG every 10 ms until a Deadline and returns nullopt on timeout. Calling Wait or WaitFor again returns the stored status. Signal does nothing once the child has been reaped, so a recycled pid is never hit. Started() is true either while the pid is set or once the child has been waited for.

One behaviour shift needs a look. RunChild used to leave exitStatus at ChildResult's default when the child did not exit normally. Now ExitStatus writes -1 in that case. I need to check what the default is and whether any test compares against it. ReadAll now reads in 4096-byte chunks, which should not change results. The other users move over at the same time: the sim test's SimProgram wraps a Process, the benchmark's Run uses Launch with a piped stdout, and the private bus test drops its own spawn code. All of them lose their spawn.h and extern environ lines, and the benchmark and the private bus test also lose sys/wait.h.

Tests should pin down these cases. RunChild still returns the child's printed lines and its exit status. A piped stdin written with Write and then closed reaches the child. A missing program gives Started() false with In and Out at -1. WaitFor on a sleeping child returns none, and it returns a status after Signal. Dropping a running Process kills and reaps it. A Null stream reads EOF.